Our Base64 decoding is lenient. It skips over characters it doesn't recognize and accepts padding that is misplaced or malformed. Callers handling untrusted input need a decode that rejects malformed text outright and refuses output larger than a caller-given byte limit, instead of quietly producing partial or oversized data.

Base64Decode is lenient. The comment I'm writing says the lenient decode "reads all of them" once every character is in the alphabet, and that probably means it skips or tolerates anything outside kValues today. So I can't just reject bad input after calling it, because by then the information is gone. I'm adding a strict entry point that takes a maxBytes limit and returns std::optional. Rewriting the lenient decoder would change behaviour for current callers, so I won't touch it. The strict version validates up front and then hands the clean body to Base64Decode, so the actual decoding logic isn't duplicated.

Validation runs in a fixed order. First I count up to two trailing "=". If there is any padding, the total length must be a multiple of 4. A body remainder of 1 is impossible, so I reject it. Next I compute the exact output length, body/4*3 plus tail-1, and compare it to maxBytes before scanning the characters. Finally I reject any character whose kValues entry is negative.

Tests should cover:
- an empty string
- "===" and "=" placed inside the body
- padding on a string whose length isn't a multiple of 4
- a remainder of 1
- output exactly at maxBytes versus one byte over
- stray whitespace, which must now fail

Unpadded input with a tail of 2 or 3 is still accepted.